When a score path names something that is not a regular file, such as a folder or a named pipe, the tool reports "谱文件不存在" ("score file does not exist"). That sends people looking for a file that is in fact there. The error should say that the path exists but is not a regular file, and name what it is. Writing a score text file should also go through the project's shared file-writing routine, so that a failed write reports the system's reason together with the path.

Today `resolve_score_path` tries each candidate location and returns the first one where `fs::is_regular_file` holds. If none match, it throws `FileNotFoundError` saying the file does not exist in the current directory or the score folder. A directory or FIFO with the score's name fails the regular-file test the same way a missing path does, so the user gets the wrong diagnosis. Before giving up, I'll check each candidate's absolute form with `files::non_file_kind`. If one is something other than a file, I'll throw `OSError` with a message built by a new helper, `not_a_score_file(path, kind)`. Keeping the wording in one helper lets the loader's `load_score_raw`, which gets the same check, use exactly the same text.

In `write_score_text` I'm replacing the hand-rolled `std::ofstream` write. It built its error from `std::strerror(errno)`, but errno after a stream failure is not reliable. It also truncated the target in place, so a failure partway through could leave a half-written score. `files::write_bytes` throws `files::WriteError` with a `reason()`. I'll catch it and rethrow it as `OSError` in the existing "reason：path" format, so callers still see the same exception type. The directory creation before it stays as it is.

The order of checks matters. Only once no candidate is a regular file do I look for a non-file, so a real file in the score folder still wins over a folder of that name in the current directory. Tests should cover a folder and a pipe in place of a score, expecting the "not a regular file" message naming the kind. They should also cover a write into a read-only location, which should surface as `OSError` carrying the system reason.